Zooming with the mouse wheel and editing the zoom controls disagree about how the scroll bar and the zoom text box reflect the current zoom. Each path updates them in its own way. The zoom controls should show the model's actual zoom the same way whichever route changed it, so that they cannot drift apart.

Right now ZoomAbout computes the new zoom and applies it with ApplyZoom. It then formats the value with ShortestDecimal. It pushes the value into zoom_scroll_ under a QSignalBlocker, clamped between kZoomScrollMin and kZoomScrollMax at ten steps per unit. It sets zoom_text_ while mirroring_zoom_ is raised, and only after all that calls SetZoomFromText. So the wheel path writes the controls from its own local number before the model has accepted it, and it carries its own copy of the scroll mapping and the re-entrancy guarding. Any other path that changes zoom has to repeat all of this, or the controls go stale.

My plan is to let SetZoomFromText update the model first and then call one shared routine, SyncZoomControls. That routine reads back the stored zoom and mirrors it into both widgets, owning the signal blocking and the clamp. The local scroll constants then leave this spot, and the other zoom paths probably need a look so they use the same routine. The field-vector redraw after the zoom stays as it is. A test should check that after a wheel zoom the text and the scroll value both match the model's zoom, clamped at the scroll limits. It should also check that syncing does not call back into the zoom setters.